The command line already accepts compressed inputs, but the graphical form's tabs probably do not behave the same way. A user who points Ardenta, Lenmark, Listrel, GC-content or Ordinel at a gzip-compressed source, or gives Listrel a zstd-compressed ID list, should get exactly what the plain file would give. The output should be named after the compressed file, as the command line names it. The two front ends should not disagree about which inputs they take. Listrel's progress bar must still run from zero to one whole when its filter list is compressed.

The form's tools and the command line should share one notion of what counts as a readable source. Today the GUI tabs probably still open what the user types as raw bytes, or go through a path that skips decompression. I still need to look at how each tab's run button hands its file name to the tool. Listrel's progress model is also involved. It currently counts the filter file twice and the source twice, so the total is twice the sum of both sizes. A compressed list read through a decompressing stream is awkward to read a second time. Reading the filter once and the source twice gives a total of the filter size plus twice the source size. The first report then covers the filter alone, and later reports move past it.

I could decompress into a temporary plain file before each GUI run. I would rather have the form use the same reading path the command line uses. That way progress, error text and output naming stay in one place and cannot drift apart. The output name should keep the full compressed name, so "s.fa.gz" produces "s.fa.gz." followed by the tool's suffix rather than a name with ".gz" stripped.

Edge cases matter. The input has to span several read blocks, so I build 3000 records with lengths of record modulo 1500, in different letters. That mix includes zero-length sequences and a blend of LF and CRLF line endings. The ID list asks for 5, 2999 and 7, out of order. It is itself zstd, so the test covers both formats and the filter path. I also check that the plain output is larger than 1000 bytes, so that two empty outputs cannot compare equal.

The GUI test is data-driven over all five tabs, each with its field, button and suffix. Within one shown form, the test sets the list field, then runs the tab once on the plain file and once on the gzip file, both writing into one output folder. Each run must close with "Done!", and the two outputs must match byte for byte. The Listrel progress unit test is renamed and reworked for the new total. Since only one filter report is guaranteed now, the second report is checked only to be past the filter's share.